The animation box derivation for a pan channel passes the radar edge fields straight into std::max and std::min next to double-valued expressions. Those calls only compile when both sides have the same type, so the code breaks whenever the edges are not doubles, and the long nested expressions are hard to read. It should compile cleanly and compute the same box.

Right now deriveAnimationBox returns early when the channel is at defaults, meaning both scales are nearly 1 and both offsets are zero. Otherwise it fills animBox from var.radarLeft, radarTop, radarRight and radarBottom. Each edge is clamped with std::max or std::min against expressions like var.radarLeft + ch.offsetX * var.radarWidth, which are probably double. std::max and std::min deduce a single template type from both arguments, so if the radar edge fields are float or int the call fails to compile. Even when it compiles, repeating var.radarX many times in nested calls makes the clamping hard to follow.

I'll copy the four edges into local const doubles, left, top, right and bottom, and use them throughout. Both arguments then share one type, and the formulas get short enough to fit on one line each. I prefer this to spelling out std::max<double> at every call or casting each use, because it fixes the type once. radarWidth and radarHeight can stay as they are, since they only appear inside the arithmetic. The defaults check and the clamping stay the same, so the results should not change, apart from any widening of the edges to double. A test should confirm that animBox is unchanged for a few offset and scale cases, including ones that clamp at the left or top edge and at the right or bottom edge.